Drawing a block of bytes from fuzzer input is slow for large counts because the input is read one byte at a time. It should read faster while giving exactly the same bytes as before, including zeros once the input runs out.

Right now `bytes(count)` builds a zero-filled vector and then calls `u8()` once per element. Each call probably does its own bounds check and advances `pos_` by one, so a large `count` costs a function call and a branch per byte. Past the end of the input `u8()` yields 0, which the zero-initialised vector already supplies anyway. So the per-byte loop does nothing that a bulk copy cannot do.

I'll keep the zero-filled vector, work out how many bytes can actually be taken as the smaller of `count` and `remaining()`, copy that many from `bytes_` at `pos_` with `std::copy_n`, and advance `pos_` by the same amount. This needs `<algorithm>`. Capping with `std::min` covers a `count` of zero, an input that is already exhausted, and a request that runs past the end. One step that needs checking is the cast of `pos_` to `std::ptrdiff_t` for the iterator offset. I'm assuming `u8()` reads `bytes_[pos_]` in order, so the output stays byte-for-byte identical. A test should compare `bytes(n)` against n separate `u8()` draws for the same input, with n below, equal to and above the bytes remaining. It should also check that the tail is zero and that later draws start at the right position.